The encoder's image resolution option only accepts 300, 600, 900 or 1200 dpi, so users of 203 dpi thermal label printers cannot ask for images that fit their printer. Even at a supported resolution, exported bars and spaces are not kept to whole printer dots, and vectors, label sheets and sample pages ignore the printer's dot grid entirely. Users want 203 dpi added, with every bar and space landing on whole dots whenever a resolution is given. They also want an option to make bars a few dots narrower, and spaces that much wider, to make up for ink or toner that spreads.

Today setDpi compares the text against four literal strings and then runs atoi on it. Adding 203 to that chain would be easy, but it would not fix the larger problem. The raster exporter builds its font through ExportFont from the point size and dpi, and nothing makes bar edges fall on pixel boundaries. The vector path uses the font's exact outlines no matter what dpi is set. A bar that is 2.4 dots wide prints as 2 or 3 dots depending on where it starts, and on a 203 dpi thermal head that error is a large part of the narrowest module.

I want one source of truth for which resolutions are printer resolutions and how a point size turns into whole dots. That logic goes in the PrinterDots header, with IsPrinterDpi and PlanPrinterDots. setDpi parses the value with parseWhole over a wide range and then asks IsPrinterDpi whether it is allowed. I also reject a leading zero so that "0600" does not pass as 600. The error message lists 203 along with the others.

There is one trap. Request.dpi defaults to 600, so the code cannot tell "no --dpi given" apart from "--dpi 600". That difference matters now, because vectors should keep exact outlines unless the user asked for a dot grid. So I add a dpiGiven flag. I also add barReduction, parsed as a whole number of dots from 0 to 100. A reduction only makes sense against a dot grid, so checkCombination refuses it unless --dpi was given.

A reduction can be too large for the bar widths at a given point size and dpi, for example when it would shrink the narrowest bar to nothing. I would rather report that while parsing than fail halfway through a batch. So for --export, checkCombination already calls PlanPrinterDots and returns its error when there is no plan. Because the plan is known to be valid, RunEncodeCommand can dereference it when it writes a description of what the printer's dots make of the nominal size. It writes that to err through ReportError, so standard output stays clean for "--export -".

The raster exporter now builds from BarcodeOutlines plus a dot plan, not from ExportFont. Its failure check becomes "m_vectors ? !m_vector : !m_raster", because a raster can now be missing when the outlines cannot be read. Label sheets and sample pages are supposed to snap to the grid when --dpi is given, but this check only validates the plan for export. I still need to look at whether those paths plan and report errors on their own. The usage line and help text have to describe 203, the dot-grid behaviour and the new option.

Tests should cover the following. "--dpi 203" is accepted, and 250 and "0300" are rejected with the listed values. "--bar-reduction 2" without --dpi gives "--bar-reduction goes with --dpi", and 101 or a negative value is refused. A reduction too large for the chosen points and dpi fails before any file is written. With --dpi and --export, the dot-plan description appears on standard error only. A 203 dpi raster has every bar and space a whole number of pixels wide, and vectors without --dpi stay unchanged.